The JACK test peer's process callback reads incoming MIDI with more ceremony than it needs: a separate event count, a skip-on-failure branch and an early continue inside a nested block. I want the same input handling in fewer lines, in keeping with the rest of the test-code tidy-up.

Today, for each input port, the callback asks `jack_midi_get_event_count` for the number of events. It loops over that count, skips any index where `jack_midi_event_get` fails, and adds each event to `inbox`. It also records `jack_last_frame_time(client_) + e.time` in `arrivals_`, then continues. Output ports fall through to `jack_midi_clear_buffer` and the writing that follows. I can fold the count into the loop condition: keep fetching with `jack_midi_event_get` while the port is an input and the call returns 0. A trailing `if (p.input) continue;` then keeps output ports on the same path as before.

The condition tests `p.input` first, so an output buffer is never read. There is one real difference. The loop now stops at the first failed fetch instead of skipping it. Past the last event that is the same thing. A failure in the middle of the count is probably not something a valid buffer produces, and if it happened in this test peer, dropping the rest is acceptable. The existing Jack endpoint tests that send to the peer's input port should still see whole messages, with their arrival frames recorded in order.